The two line-voting modules, the general one that settles Chinese characters and the Latin one, each carry their own copy of the same work: stripping spaces from a reading while noting where they stood, and lining another reading up against the lead by least edit distance. The copies already differ in small ways, and a fix made to one can quietly miss the other. I want both voters to share one source for this so they cannot drift apart, with no change to the readings either voter produces.

Today agreedReading in this file does its own preparation. It strips the lead's spaces with withoutSpaces. For each other reading it walks the characters, building a space-free text and a spaceBefore flag per character. A flag is set only when a space came before the character and the text built so far is not empty, so leading spaces never count. It then calls a local alignedTo, which fills an edit-distance table and traces back from the corner. At each step it prefers a diagonal step (match or substitution), then dropping a lead character, then skipping an other character. The result is, for each lead character, the index of the aligned character in the other reading, or -1.

The Latin voter does almost the same thing in its own code. Its plainOf builds the same text and spaceBefore pair under the same rule. Its alignedTo fills the same table with the same tie order, but its traceback runs until both i and j reach zero, and it records what the other reading inserts in each gap of the lead. Two near-identical dynamic programs in two files is the real problem. The shared space-stripping type and function, plainReading, and the shared alignment, alignReadings, will live in a new common header that both files include. The alignment returns both the per-character positions and the inserted text per gap, so the Latin voter keeps its inserted strings and this file simply ignores them.

I could instead make this file's withoutSpaces and alignedTo public and have the Latin voter call them. But this version lacks the gap insertions the Latin voter needs, so I would end up growing it anyway. A small module owning "plain reading plus alignment" is the cleaner home. The Other struct here then holds a PlainReading and the aligned positions, and its text and spaceBefore uses go through plain.

The part I have to be careful about is that the positions stay exactly as they were. The traceback here stops as soon as i or j hits zero, while the shared one (matching the Latin code) keeps going to the corner. The extra steps only walk the remaining border: they drop lead characters or record insertions, and never write a position. So the -1 entries end up the same. The tie order of diagonal, then lead deletion, then insertion has to stay identical, or equal-cost alignments would pair characters differently and change votes. Also, leadText changes from withoutSpaces to plainReading(...).text. Both drop every space character, so the lead string is unchanged.

Nothing else in the voting logic should move. The filter on a reading that matches under a third of the lead's Han characters, the space-before check in the break test, and the per-character vote tally all read the same data under new names. The Latin voter's alignedTo shrinks to a wrapper that moves the shared result into its Aligned struct. Its uses of the plain type switch to PlainReading. The build files probably need the new source added, which I still need to check.

For tests, I want the shared alignment pinned directly. That means empty lead, empty other, identical strings, pure insertion at the start, middle and end (checking the inserted strings), deletions that leave -1, and a tie case that fixes which pairing wins. plainReading needs leading, trailing and repeated spaces, and the rule that a first character never gets a space flag. Then the existing agreedReading and votedLatinReading cases should pass unchanged. If coverage is thin, I'd add a Han line where readings differ in spacing and in one substituted character, so the output text and unsure set are locked.